When the program's main wizard window is destroyed by something outside the program, the process keeps running with nothing on screen. This can happen when the window manager crashes or a tool destroys windows. Qt still holds the widget and its modal loop, so the user has no window to close and no visible way to end the program, and it lingers until killed. A window destroyed from outside should end the program the same way closing it normally does, so the usual shutdown path runs and the process exits.

Today StartUp builds the WizardFrame_t, stores it in mainWindow_, and blocks in frame.exec() until the dialog returns. The dialog's result then sets exitCode_. Nothing in that path learns that the X server has destroyed the frame's native window. Qt gets a DestroyNotify for it but keeps the QDialog alive and its event loop spinning, so exec() never returns. The program just sits there with no surface.

I want to watch the raw X events for the frame's window. QAbstractNativeEventFilter hands me each xcb_generic_event_t under xcb. I can read the first bytes in the protocol's DestroyNotify layout: response type, pad, sequence, event, window. Rather than pull in xcb headers, I define that small struct and the type code 17 here. The type byte must have the sent-event bit 0x80 masked off, so a synthetic notify sent by another client also counts. The check matches only when the window field equals frame.winId(), so other windows' destructions are ignored. The filter never swallows the event. Other platforms use a different eventType string and fall straight through. The watcher installs itself in its constructor and removes itself in its destructor. It is scoped to exec(), so it can't fire after the frame is gone, and I delete copying.

When the window is gone I post StopSignalMessage to stopWindow_ instead of calling something like reject() or quit() directly. That routes the exit through the same stop handling that closing the program uses. Whether that path actually ends exec() and sets the right exit code still needs a look. A test should destroy the frame's X window from outside and check that the process exits. It should also check that destroying an unrelated window leaves the program running.